The settings dialog does not show what the program actually uses when a stored setting is unusable. If the settings file holds an overlay alpha of 999 or −40, a pause between combats given as a word or as half a second, or an auto-reload interval of 0 or 99 ms, the dialog pins the value to the nearest slider end. Pressing Save then writes that made-up value back, even though the program runs on its default. Unusable values should appear in the dialog, and be saved, as the default in effect. Plainly out-of-range but usable values should still be clamped as they are now.

Today `fillAndSave_data` in the dialog test checks that stored values are clamped to the slider range. An overlay alpha of 999 shows as 255 and saves as 255. An auto-reload interval of 0 ms shows as 1 s and saves as 1000. Nothing checks an alpha below zero, a pause between combats stored as text, or one well under a second. This matches a dialog that reads the raw stored number and clamps it. It does not match what the settings store does with such a value, which is probably to refuse it and keep the default. The user then sees one number while the program runs on another. Worse, saving from the dialog writes the clamped number back, so it becomes real.

The rule I want the test to state is simple. A stored value that cannot be used is shown and saved as the value in effect. For the overlay alpha that is 30, for the pause 90 s, and for the reload interval 5000 ms. These defaults match the ones the config tests now spell out. I could keep clamping in the dialog and make the store clamp as well. But then the dialog and the store would need to agree on every bound. The simpler path is for the dialog to show what the store already holds after loading, so there is one decision and one place it is made. The clamp stays for values that are usable but lie outside the dialog's slider. That is why "5 s clamped to 10" still shows 10 s and saves 10.0, and 1500 ms still shows 1 s and saves 1000.

The edges are the part to read carefully. An alpha of 255 must still round-trip as 255, so I add that row to pin the top of the usable range. A pause of 0.5 s counts as unusable and falls back to 90, while 5 s is usable and clamped up. The exact threshold between these lives in the store, and I still need to confirm it there rather than assume it. The same goes for 99 ms versus 1500 ms for the reload interval. A word stored as the pause ("soon") must also give 90 s and not zero. The label text has to follow the slider too: "90 s" and "5 s".

Other tests need to move with this. The config round-trip test set the alpha to −3 and expected −3 back. If the store now rejects negatives, that test should use 255. The defaults checks should spell the values out rather than compare the key table with itself. Otherwise a wrong default would pass unnoticed.

The test rows should pin both halves: the widget state after opening, and the value written after Save. Both must equal the default in effect for each unusable input. The clamped rows for 5 s and 1500 ms stay, so the two behaviours remain clearly separate.